The round-trip benchmark that compares an engine link to the virtual module against a raw loopback socket gives figures that jump from run to run on a virtual machine. The same build sometimes reports a few microseconds per trip and sometimes tens of them. The benchmark should report the engine's own overhead steadily by default. There should still be a way to see how thread placement affects the numbers on the machine at hand.

Today main hands argc and argv straight to benchmark::Initialize and runs the benchmarks. The threads are left wherever the scheduler puts them. An engine trip passes through four threads (caller, writer, module, reader) and a raw trip through two. On a VM whose idle CPUs halt, a hand-off to a thread sitting on a sleeping CPU costs a wakeup. That cost depends on placement, so each run lands in one of two modes. I want to restrict the process to the single CPU it is currently on, and do it before any benchmark starts the module's or the link's threads, since threads inherit the affinity mask. I use sched_getcpu and clamp the result with std::max(0, …) in case it returns -1. If sched_setaffinity fails, I print a note to stderr and carry on unpinned instead of aborting.

I considered pinning each thread separately, but that would mean changing the module and the link and picking CPUs for them. A process-wide mask set early is less intrusive. Pinning is the default, and I add a --unpinned option to show what placement adds. That argument has to be stripped from argv before Initialize, which probably rejects flags it does not know. The header comment should explain why the default is pinned. A check should confirm that other benchmark flags still pass through and that --unpinned leaves the mask alone.